When importing relevés, the species-name cache builds a fresh heap string from every species entry's name just to look it up, even though nearly every name is already known. On large imports this is needless allocation in the innermost loop. The lookup should work straight from the entry's name bytes and allocate only when a genuinely new name is stored. Imported data and assigned name ids must come out the same as today.

Right now the Importer keeps an unordered_map from std::string to the name id, seeded in the constructor from species_names. In add, every species entry that isn't all zeros gets copied from e.nameView() into a std::string before find is called, so the allocation happens whether or not the name is new. Hits are the common case, so almost all of that work is thrown away. I want the map keyed by std::string_view so find can take e.nameView() directly. Views need owned storage behind them, though, and that storage has to keep its addresses stable as it grows. A vector<string> would move its elements on reallocation, and for short names held in the small-string buffer that would leave the views dangling. A std::deque<std::string> doesn't move existing elements when emplace_back appends, so views into it stay valid. I'll put the insertion into a small remember helper that appends to kept_, keys the map with a view of the stored string, and returns the iterator. Both the constructor seeding and the miss path in add go through it.

One detail is that the constructor currently reads names.text(1). It should read names.bytes(1) instead, so names loaded at startup and names inserted during import end up as identical byte keys. I still need to confirm that bytes exists on Statement and returns something convertible to string_view. Declaration order matters as well: kept_ is declared before names_, so names_ is destroyed first and never holds views into storage that is already gone. A test should import the same species across several relevés, in a fresh database and in one that already contains names. It should check that each name gets exactly one species_names row, that entries reference the right ids, and that names with embedded or non-ASCII bytes still match.